Guest code sometimes needs to call host functions as member functions of an object it holds: the object pointer arrives in ECX and the callee pops its own stack arguments, as with thiscall. Today a native can only be exposed cdecl-style. The receiver in ECX is never seen, and the caller's stack is left unbalanced when the callee is expected to clean it up. I want a way to register a C++ function so that it can be called like that. The function should take the receiver as its first parameter, and its other arguments and result should be handled as for ordinary natives.

Right now a native is described to the engine by a trampoline of HLT then RET, plus a NativeRecord holding name, function pointer, invoker and argument word count. When guest code reaches the HLT, the run loop looks up the record, builds a NativeFrame whose args point at the words above the return address, and calls the invoker. Invoker<R, A...> casts the function back to R(*)(A...), computes per-argument word offsets from GuestWords, reads each argument and stores the result into EAX, EDX:EAX or ST0. Nothing looks at ECX. The plain RET leaves the arguments for the caller to pop, so a guest that expects callee cleanup ends up with a skewed stack.

Two things need to change. First, the receiver has to reach the C++ function. Second, the trampoline has to remove the argument words on return. For the first, I add a receiver field to NativeFrame. The run loop presumably fills it from ECX when the record says the native is a member; that part lives in the engine and still needs doing. The engine's Call comment should also say that a member trampoline used as an entry takes ECX as set with SetReg. For the second, MakeNativeTrampoline gets a member flag that defaults to false, so existing callers don't change. A member trampoline then emits RET n with n equal to 4 times argumentWords instead of a bare RET. NativeRecord gains a member bool as well. The trampoline table builder currently takes exactly two bytes, so it has to accept a byte list, because RET imm16 is three bytes.

On the template side, I don't want to copy the offset arithmetic. I pull the body of InvokeNative into a small GuestCall<R, A...>::Run that takes any callable, so the argument pack A stays separate from the function's full signature. Invoker passes the plain function pointer. MemberInvoker reads Self from the receiver word through ReadGuestArg and passes a lambda that prepends self. That way Self never takes part in the offsets, and the stack words map only onto A. ArgumentWords is computed over A alone for the member entry, which is also what the RET n count must be. MvlMemberNativeEntry static_asserts that Self is one guest word, because ECX can hold nothing wider.

One alternative the code invites is reusing Invoker and treating the receiver as a hidden first stack word. That is wrong for thiscall, because the receiver is not on the stack. Another is keying member trampolines in the same byFunction map. But the same C++ function could in principle be registered both ways, and the two trampolines differ in their return and in how ECX is read. So the table keeps a separate byMember map, and "once per function" becomes once per function and kind.

Edge cases. A member native with no stack arguments should get a plain return, or at least an immediate of 0; I should check what the byte choice does there. argumentWords times 4 must fit in the 16-bit immediate, which is realistic for any signature. Double and int64 arguments still count as two words each, and the pop count has to include them.

A test should register a member native taking a pointer receiver plus mixed int and double arguments. It should call it from guest code with ECX set and confirm that the receiver and arguments arrive intact, the result lands where expected, and ESP after the call equals ESP before the pushes. It should also check that registering the same function as both a plain and a member native yields two distinct addresses, and that registering it twice as a member returns the same address.